Today a page's text is built up as a UTF-16 string and then converted to UTF-8 in chunks before it goes into the book. Each piece of text is handled twice and held in memory twice. A page's text should be escaped and emitted straight as UTF-8 bytes. This matters for long novels.

The page writer keeps a QString page, appends escaped text with appendXmlText, and once the page grows past FlushSize it calls toUtf8 and hands the bytes to the zip container. Every paragraph is copied into UTF-16 and then transcoded again. The writer is moving to a QByteArray page that goes to a page sink, and long pages are cut between paragraphs. Because of that, the escaping helper needs a byte-oriented variant. I am adding appendXmlUtf8 next to appendXmlText, with the same parameters: the novel codec and the replaced counter. It has to apply the same xmlSafe rules and escape &, <, > and " in the same way, but write UTF-8 directly. I am keeping the QString version for headings and other callers that still work in strings.

The edge cases are surrogate pairs, which must become four-byte sequences and not be encoded half at a time. Characters that the novel's codec cannot hold must be counted in replaced exactly as they are now. A test should check that the UTF-8 output equals appendXmlText(...).toUtf8() for mixed CJK text, characters outside the BMP, the escaped characters, and replaced ones. It should also check that the replaced counts match.